The data-log tool windows (runs, scatter plot, histogram) each carry their own copy of the same open-or-raise logic. That logic creates the window if needed, restores it if minimised, and brings it to the front. The copies can drift apart. I want one shared behaviour that all three use, so that reopening any of them acts the same way.

Today CDlgDataLogRuns::OpenOrRaise creates the dialog if the QPointer is null. It then calls showNormal if the window is minimised and show otherwise, followed by raise and activateWindow, and returns the pointer. CDlgDataLogScatterPlot and CDlgDataLogHistogram repeat this word for word, with a comment about minimised or hidden windows coming back as they were. I'll move the pattern into a small template in gui/common/ToolWindow.h, ShowToolWindow. It takes the QPointer by reference and a factory lambda, so each dialog still builds itself with its own constructor arguments. A base class would be heavier than this needs.

The factory should be called only when the pointer is null. A window that is already open, even if it is minimised, must be reused and not duplicated. The lambda captures by reference, which is fine because it runs at once. A test should check three things: a second call returns the same instance, a minimised window comes back restored, and a destroyed window, where the QPointer has gone null, gets created again.